The height ranges used to cull terrain quads are worked out inside the same record that holds one frame's chosen quads. That record cannot be owned by a frame and reused from frame to frame while the ranges stay with the grid. It also cannot carry the frame's shading without the grid data travelling with it.

The per-grid height ranges should be kept with the grid, and the per-frame choice should be a separate, reusable record. The visible-quad tests should exercise that split. Culling results must stay exactly as they are today: the same runs, the same order, the same capsule answers, and nothing for grids too small to hold a quad.

Today VisibleQuads does two jobs. Its prepare takes the heights, width and depth. From them it works out quadsPerRow, rows and piecesPerRow, plus the lowest and highest corner height of every short piece of every row. select(view) then reads those ranges to choose one run per row. The terrain keeps this object and hands it out through quadsToDraw, and drawChosen or draw(shadowGrid, view) consume it. The ranges depend only on the grid. The runs depend on the frame. Keeping both in one object means a frame cannot own its choice, with its own shades, without either copying the grid data or reaching back into the terrain's copy.

I am splitting the grid half out into its own class, QuadPieces. Its prepare is the old body, moved over, with its counts exposed through accessors and low/high per row and piece. VisibleQuads keeps only the per-frame state. select takes the pieces and the view, selectAll takes the pieces, and shade fills per-vertex colours from a ShadowGrid. The terrain then prepares its pieces once and exposes them through getPieces, and draw takes the chosen quads. That makes the old quadsToDraw and drawChosen pair unnecessary.

I considered two other routes. One was to keep prepare on VisibleQuads and let each frame copy from the terrain's instance. That duplicates arrays the size of the grid every frame for no reason. The other was a mutable VisibleQuads inside the terrain. That keeps the frame's state tied to a const terrain, and the shading buffers would live there too. Passing the pieces into select keeps ownership obvious: the grid owns the ranges and the frame owns the choice.

The edge cases carry over unchanged because the arithmetic moves verbatim. For a 1×5, 5×1 or 0×0 grid, quadsPerRow_ becomes 0, so rows_ and piecesPerRow_ are 0 as well. select must then leave runCount at 0 rather than index into empty vectors. Re-preparing the pieces after the heights change must take effect on the next select through the same VisibleQuads, since that object no longer caches anything from the grid. A later select must also still clear the runs of an earlier view. Whether VisibleQuads needs to hold onto the piece counts for reaches, or can get them at select time, still needs a look when I write the private members.

The test file changes only at call sites. In each test I construct a QuadPieces, call prepare on it, and pass it to every select. In the peak test the pieces are prepared twice while the same VisibleQuads is reused. That pins down the new contract: fresh ranges must reach a long-lived selection record. The expectations stay exactly as they are:
- From 30 units in front, the view takes quads 16 to 63 in both rows, giving runs {16, 48} and {96, 48}.
- From far back, the rows join into a single run {0, 160}.
- Looking away yields nothing.
- The peak at grid point (40, 1) brings back runs {32, 16} and {112, 16}.
- The capsule answers hold, and the tiny grids give zero runs.

Keeping these numbers identical is the point. They show the split changed ownership and nothing about which quads are chosen or in what order, which matters because the drawing order decides depth ties. selectAll and shade are new behaviour and probably deserve their own tests. The existing tests only need to follow the new signatures.